Adding a hot fix drive to an array happens in two steps: a new logical drive is made, then it is added to the array under a second access. If the second step is refused or fails, the new drive stays behind as a stray logical drive. A refused disk change bracket is also ignored, and the work goes on anyway. A failed addition should leave no drive behind, and a refused bracket should stop the change before anything is made.

AddHotFix makes the drive and then looks the array up again by number. It adds the drive as a pending component and calls AddHotFixDrives inside ArrayAccess. If the access is refused it returns 0 at once. If the add fails it shows the array's error and marks the controller changed. In both cases the drive made in the first step is left on the controller. AddArrayHotFix and RemoveArrayHotFix open DiskChangeScope but never check whether it opened.

For the cleanup I keep the made drive's number, not its list index, right after it is made. The array lookup by number and the ReadConfiguration after a good add rebuild the lists, so an index taken before then can point at the wrong drive. Deleting by number means looking the index up again at the time of deletion, which needs a small helper next to DeleteLogicalDrive. I keep the present behaviour of showing the error and calling MarkChanged only when the access was actually given. That is why I track whether it was refused and stop returning from inside the scope. The made drive is then deleted whenever the result is not good, except when the array is no longer found by number, where it still returns 0 at once.

Now that DiskChangeScope can come back empty, its callers must check it. AddArrayHotFix returns 0, and RemoveArrayHotFix returns 1, the same value it already returns for a refused access. The RAID 1 component path has the same two-step shape and needs the same treatment. Tests should show that a failing second step removes the drive the first step made, and that a refused bracket makes nothing at all.